The picture-memory test for replaced pictures installs one GC root hook, then swaps in a second one partway through. The second hook drops the framework's own roots, so later collections can free live framework objects. The test should keep the framework's roots marked alongside its own for the whole run.

Right now the test sets gc_mark_roots_hook to vo_framework_MarkRoots right after vo_framework_Init and the vo_app__game assignment. Later, after setting up the recording delegate, it replaces the hook with a lambda that marks only driver and inUse. From then on nothing calls vo_framework_MarkRoots. Any collection in the second phase can therefore sweep objects the framework still holds, probably including the graphics device set through vo_graphics_SetGraphicsDevice and the app state behind vo_app__game. That can cause use-after-free or memory numbers that are wrong for reasons unrelated to picture freeing.

The fix is to install a single hook at the start that calls vo_framework_MarkRoots and also marks driver and inUse, and to drop the mid-test reassignment. One hook is simpler and harder to get wrong than two. Marking driver and inUse during the first phase, before they are assigned, is probably harmless if they start out null, but gc_mark's handling of null still needs a check. The test should also confirm that framework objects survive collections in the delegate-driven phase.